Working out which package entries actually get installed needs a package's entry names and its name table, and each caller has to collect these itself. The export code does it by hand today, and the listing code now needs the same answer. Callers holding a package the reader accepted should get that judgement in one call, so every command agrees on it.

The existing JudgeInstalledFiles takes a vector of entry names and the name-table bytes as a brx::MemoryRange. The exporter's WriteFiles builds both itself. It loads kNameTableSection with brx::LoadSection, copies each package_.directory[i].name into a vector, and passes an empty MemoryRange when the section did not load. Any other command that wants the same judgement would have to repeat that, and the copies could drift apart. So I'm adding an overload in the installed-files file that takes a const brx::Package&. It does the same three steps, reserving entryCount() up front, and forwards to the name-based version.

I'm keeping the name-based version rather than folding it in. That leaves the actual judging independent of the reader, and verification probably still calls it with names from a directory it walked itself. The header needs package/reader.h, and this file needs entry_lookup.h and section_names.h. The exporter then drops its inline copy and its entry_lookup include. A test should check two things. For a package with a name table, the overload gives the same result as the name-based call. A package without a loaded name table should judge the same as passing an empty range.